The window is becoming resizable, and the attachment list may no longer sit directly inside the dialog. The look test finds the margin to the right of the list through the list's own geometry. That test has to keep sampling the tiled background strip in that margin, wherever the list is nested.

Today the test picks its column as the midpoint between `attachmentList()->geometry().right()` and the dialog's width. `geometry()` is relative to the widget's parent, so the result only means a dialog coordinate while the list is a direct child of the dialog. Other tests are moving to `mapTo(&dialog, ...)` when they compare control places, and the tab-order test no longer assumes the parent is the dialog. Together these suggest the controls are probably being placed inside an intermediate container for the resizable layout. That would make the parent-relative `right()` wrong, and the samples could land on the list or another control instead of the background strip.

I map the list's top-right point, `QPoint(list->width(), 0)`, into the dialog and take its x coordinate. `geometry().right()` is one pixel short of left plus width, but the midpoint only needs to fall somewhere in the margin, so that difference doesn't matter. The rest of the check stays as it is: rows 409 to 412 and the bottom row are compared against `strip.pixel(x % 6, y % 411)`. The test still pins down that the strip repeats vertically and covers the last row.